When the system keyring cannot store the login session (it is locked, missing or broken), the app keeps the user signed in only in memory. Nothing in the header tells them this. Sync keeps working, so the first sign of trouble is having to sign in again after a restart. The header's sync button should warn about this when it has no sync state of its own to show. It should use an orange warning mark and a tooltip that names the problem and says what to do. The warning should go away once the keyring stores the session again.

The header sync button shows only what the sync scheduler reports. `symbol()`, `symbolColor()` and `toolTipText()` look at `isBusy()` and `shownOutcome()`. With no outcome they fall back to the plain circular-arrows symbol and the "立即同步" tooltip. The account service now records whether the session is kept in the keyring or only in memory, and it emits `sessionKeepingChanged` when that changes. The button never reads this, so a user whose credentials will not survive a restart sees a normal idle button.

I give the warning the lowest priority, below the sync state. A running sync or a shown outcome matters more in the moment, and I don't want the warning to hide a real sync failure. So the warning shows only when the button is not busy, has no outcome to show, and the service reports `onlyInMemory`. The `notRemoved` state is about sign-out and has nothing to do with sync, so it stays out of the header; other views handle it. I take the title and detail text from the service's static helpers, so the header, the account card and the login form all use the same words.

The model probably holds the auth service through an interface, so I need a `dynamic_cast` to reach the concrete `AuthService` and its signal. I rebind it from the same path that rebinds the scheduler. A new service instance then replaces the old connection, the way a new scheduler does. The code disconnects the old service and skips the work when the pointer hasn't changed. If the cast fails, there is no warning and no crash. The signal is wired to `stateChanged`, so the button repaints through its existing path. The header file needs a `m_auth` member and declarations for the two new methods.

Tests should cover these cases. A service in `onlyInMemory` with an idle button shows the triangle, orange, and the two-line tooltip. A busy button or a recorded outcome hides the warning. Moving back to `kept` restores the default symbol and emits `stateChanged`. Swapping the model's auth service moves the connection to the new instance.